When a Postgres backend is created, nothing prepares the target database for case-insensitive lookups. Queries that depend on database-side case folding therefore fail or misbehave on a fresh database. The backend should make sure the database is ready for case folding as soon as it is constructed.

Right now the PostgresBackend constructor opens the pool from the alias and URL, then immediately builds the shared postgres::Pipeline on top of it. No database-level setup runs before queries start flowing. Case-insensitive operations probably rely on server-side objects such as an extension or a helper function. Nobody creates those, so they have to exist already or the lookups break. The constructor is the single point every backend instance goes through, which makes it a natural place for one-time preparation. I'll put a postgres::prepare_database routine in its own casefold_setup header. The constructor will take a lease from the pool in a short scope, run the routine on the raw connection via connection_of, and let the lease return before the Pipeline is built. That way the connection is back in the pool first.

This runs on every backend construction, so prepare_database has to be idempotent. It probably needs guarded creation, and a failure there should surface as a constructor error, not be swallowed. Whether the setup needs privileges that ordinary users lack still needs a look. Tests should check two things. First, constructing a backend against a fresh database leaves case-insensitive queries working. Second, constructing it twice against the same database succeeds.